When a mouse drag starts in the front window and ends over a window behind it, the drag should still belong to the front window and select text there, with the keys staying in that window. The end-to-end status-line test needs to follow that behaviour.

In TheStatusLineShowsOnlyTheWindowThatHasTheKeys, the test presses the left button in the front window's text and drags onto behindText. It releases there and then expects the status line to read "Size: 6 Lines: 2 Line: 1 Col: 3 INS". Then it types "Q" to show the keys still reach the front window. With the drag now making a selection in the front window, the cursor probably no longer sits where that expectation assumes. The status after the release would then describe the selection's far end, not the point where the drag began.

I don't want to weaken the assertion or drop the drag. Instead I send "Left" after the release. That collapses the selection back to where it began, so the same status text and the following "Q" check still hold. A short comment explains why. The test still pins down the main points. Only the front window reports status. Typing goes there after a drag that ends over another window. The drag's selection lives in the front window.